When a schedule has no valid project dates, the Gantt writers should fail with type mismatch 13 while the first task is scanned. Today the days are counted only after the whole pre-scan, so a blank line after the second task is reached first.

Right now WriteGanttSheet runs PreScanTasks to the end and only then calls CountTimelineDays. PreScanTasks reads ProjectStartDate and ProjectFinishDate at the first task, but it keeps scanning. If a blank line follows the second task, StopAtBlankLine ends the run before the bad dates are ever turned into a day count. The test schedule has tasks A and B, a blank line, then C, and no project dates. I want both the week and day reports to stop with error 13 at position 03, with the status still at "1번째 목록 확인 중", and nothing saved.

So the count has to run at the point where the dates are read. I'd rather hand PreScanOptions a callback than put Gantt logic into PreScanTasks, because the pre-scan is shared and each_task already works this way. The callback runs right after the dates are read and before the blank-line test for the next line. The header comment on CountTimelineDays must then describe this timing and the mismatch error.